When a synchronization run finishes, its summary dialog lists the problems the run hit. Today these problem lines come out as fixed strings from the sync engine, so they never follow the interface language, while the rest of the dialog does. Users running the program in another language see a translated summary mixed with untranslated problem messages. The problems should be shown in the user's language, like every other message in that dialog, and the existing limit on how many are listed should keep working.

Right now `Recorded` pulls `m_run->Problems()` as a `std::vector<std::string>` of text already composed by the run. That text is produced below the GUI, so it has no route to `tr()` and stays in whatever language it was written in. The one problem the controller adds itself, the failure to save the state file, is translated, but then it gets flattened back to `std::string` just to fit into that vector. I want the run to report each problem as a format identifier plus arguments, and to have the controller turn that into a string using the translatable core texts, `CoreFormat` with `FormatText`, through `ProblemList()` and its `TProblem` entries.

Since every item now starts out as a `QString`, I keep the list as a `QStringList`. The state-file message then goes in directly, with no conversion back and forth. The cap `kProblemsShown` becomes a `qsizetype` so the loop index, `problems.size()`, and the constant all use the same signed type, which avoids mixing signed and unsigned in the comparisons. The behaviour stays the same: at most `kProblemsShown` lines are added, and the overflow branch still runs when the count goes over it. Note that the state-file problem is appended last, so if the run already has that many problems it falls into the hidden overflow, just as it does now.

Other parts still need work. `TSyncRun` has to expose `ProblemList()` with `Format` and `Args`, and the core texts need an entry for each problem format. I should also check whether anything else still calls `Problems()`. A test should check that a recorded problem comes out formatted with its arguments filled in, and that the dialog text lists no more than the cap when there are too many problems.